When a validation test records a breach, the only thing that reaches the parent process and the JSON report is a sentence, such as "hostile: unbalanced: 1 access reference(s) not given back". Tools that sort, compare or count findings across runs cannot work from free text. Each breach should also appear in the report as a fact: its finding kind, its subject, its text, and whether a hostile session found it. The existing sentence should stay as it is.

At present `ProgressWriter::Breach` takes only the sentence and writes it as a 'B' line. `ReadProgress` pushes that whole text into `breaches`. The structured finding that produced the breach is dropped at the point of writing, so the parent has nothing to rebuild it from. I plan to give `Breach` the `::Finding` and a hostile flag, and write tab-separated fields: the words, `FindingKindName`, the subject, "hostile" or "legal", and the text. Tabs are the field separator and a plug-in's names can contain one, so the words, the subject and the text are cleaned first, and `Reproducer` gets the same treatment. Parsing the tab-split fields for 'P' lines already exists inline, so I can pull it out into a shared helper and use it for 'B' too. If a 'B' line has exactly five fields I add a `ReportedFinding`. Otherwise I keep only the first field as the breach, which covers lines without the extra fields.

`TestResult` needs a `findings` field. `RunOne` and `RunInProcess` copy it over. The merge loop across child runs currently skips a breach it has already seen; it has to push the matching finding by index as well, guarded by the size of `findings`. The JSON writer emits the findings as an array. In the progress test I pass a real finding to `Breach` and add a reproducer. The test should check that `breaches[0]` is still just the words, that the one finding has kind "access-references-held", subject "1", the expected text and hostile set, and that the reproducer has its path and two facts.